Closing a long list, or reading it to its end, makes the application stop and wait for the database server to answer the rollback of the list's own read-only transaction. Letting go of a list should cost no round trip, and the tests should still hold.

Today, when a list lets go of its connection, the rollback is sent with PQexec, so the caller blocks on the server. Instead I send the ROLLBACK with PQsendQuery and hand the connection back to the pool at once. The pool then drains any pending results when it next takes that connection. That is why release no longer checks for PQTRANS_IDLE: right after the send, the status is still active. If the send itself fails, I finish the connection instead.

This changes what theServerHandsOverALongListInChunks observes. After reading to eof, and after ds.close(), the server has probably not yet ended the reader's transaction at the moment of the check. So listsReading() can briefly still count it. A plain QCOMPARE against 0 would be flaky, and I switch both checks to QTRY_COMPARE so the test waits for the rollback to land. The check for 1 after re-query stays a plain comparison, since the open cursor is counted already. The test should pin down that the reader's transaction is gone once the list is closed, not the exact moment it ends.